Loading and saving a project file works only through process-wide globals (the URL list, the resource patterns and the all-links flag). Every caller has to clear and restore those globals around each call. The tests and the fuzzer reset them by hand, and the fuzzer must also empty them after each run so that libFuzzer does not report the lists it still holds as a leak. I want project loading and saving to work on a project value that the caller owns. The editor dialog should edit the project it is given, and tests should be able to hold two projects side by side.

Today `ProjectFileText` builds the file text from `g_AllLinks`, `g_ResourcePatterns` and `g_UrlList`. `SaveProject` writes that text atomically. `LoadProject` parses the lines back into the same globals. It sets `g_AllLinks` whenever it reads a file: to 0 on an empty file, to 1 on the all-links marker, and to 0 otherwise. It does not clear the two lists. It appends patterns up to the URL section marker and appends entries after it. That append behaviour is why the tests and the fuzzer clear the globals first. The fuzzer's round trip keeps copies of the globals, clears them, flips the flag, and reloads.

I will pass the project explicitly. `LoadProject` takes a mutable project, and `SaveProject` and `ProjectFileText` take a const one. The file format and parsing stay as they are. I am not adding a "current project" accessor or a singleton. That would keep the hidden shared state the callers are working around. A plain reference lets a test load into a fresh object and compare it with the one it saved.

The appending behaviour carries over. `LoadProject` still does not empty the lists, so a caller must pass an empty project. The early return for a new-project name leaves the project untouched. A file that cannot be read also returns false before touching the flag. An all-links file still skips any stored patterns. A file without its URL section still keeps the patterns it read and returns false. The dialog needs to hold a reference to the project it edits. Its add, update, delete and delete-all handlers and `OnInitDialog` must use that reference. Whoever constructs the dialog probably needs a look so that it supplies a project. Comments that name the globals should be reworded.

The tests should build projects directly: save one, load into a fresh one whose flag starts opposite, and compare the flag, patterns and entries. Byte-for-byte CRLF output and the empty-project case must keep passing. The fuzzer no longer needs its clear step, because the projects are locals that go away at the end of each run.